The emulated VPD client library should behave like a real bus driver. It takes the bus when the first client is created and gives it back when the process ends, and that release should show up in the call trace. The tool has to respect this. Any client still open at exit, whether after end of input or after the display command line's open-ended loop, must be closed before the bus goes back, never after. Today nothing models or checks this order. The blade VPD tests should pin it down wherever a run ends.

Today vpd_init registers vpd_close with std::atexit before it placement-constructs the VPD_Client in its storage. Nothing else is registered at exit, so the order does not matter yet. The blade VPD tests only check that the last trace entry is kClosed, the destructor call. That covers both end-of-input cases and the runs that close normally.

I want the emulated library to act like a driver that holds the bus for the life of the process. In the VPD_Client constructor, a function-local static registers a handler with std::atexit on the first construction only. That handler traces a VPD_Client::release_bus call that returns 0. Because the static is initialised once, later clients do not register it again.

This has a consequence for the tool. Exit handlers run in reverse order of registration. vpd_init registers vpd_close before the constructor runs, so the library's handler would be registered later and run first. The bus would then be released while the client is still open. Moving the tool's registration after the placement-new and storage.release() makes vpd_close the later registration, so it runs first. I could instead have the library close clients itself, or register its handler somewhere earlier. But a real library owns its own exit handling, and the tool only controls when it registers. Registering after construction is the honest fix, and the comment in vpd_init should say why the position matters.

There are edge cases. If the very first construction throws, the library's static may already have registered its handler, while the tool has not registered vpd_close. Nothing is open then, so only the release runs at exit. On a later call that constructs the client, the tool's static is set for the first time, so it registers then, after the library's handler. Where the client was closed explicitly before exit, vpd_close at exit probably has nothing left to do. Those runs should still end with the destructor followed by the release, but I need to confirm what vpd_close does on an already-closed client.

In the tests I'll keep kClosed and add kClosedThenReleased, the destructor entry followed by "VPD_Client::release_bus() = 0". A last_two helper returns the final two trace entries, or the whole trace if it holds fewer than two. It lets each assertion that used to check trace.back() compare the tail instead. This covers setup, block displays, the display command line's end of input, a rejected IP setting, and end of input inside an action. Each of these pins the close-then-release order rather than only the final close.